The source files don't follow one consistent layout. Some short functions sit on a single line and others don't. Trailing comments in structs are aligned unevenly. Some statements run past the line width while others wrap for no reason. Hand-aligned tables would be mangled by a naive reformat. I want the code, this file included, brought in line with the project's clang-format style so that formatting is uniform. Future changes should then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

This file mixes styles. PointerOf is written as a one-line function body. The trailing comments on the Channel members are padded to a wider column than their longest member needs. In Expand, the SetEntry call under `if (c.system >= 0)` is broken onto its own line even though the whole statement would fit on one. None of this affects behaviour, but it is inconsistent with the rest of the project. Any tool-driven edit later would drag these lines into unrelated reviews. So I want to apply the formatter across the sources in one pass rather than fix spots by hand.

After the pass, PointerOf gets a braced multi-line body, matching how Mask, FieldLayout and FieldName in the layout code are being expanded. The struct comments tighten to the alignment the formatter computes. The short if joins into a single line. One odd result is the Channel initializer in ChannelsOf. The formatter treats the braced list as a table and pads the continuation line into columns, so the `-1` entries and the record pointer line up under the first row. It looks a little strange, but I accept it rather than add a suppression for a single initializer. The places that truly need protection are the hand-aligned layout constants, such as the Passport frequency entries. I fence those with clang-format off/on so their columns stay readable. Long calls in the tests and the CLI check output simply wrap at the column limit.

Because nothing semantic changes, the existing tests should pass untouched, and that is the check that matters. The useful thing to pin down is that running the formatter again over the tree produces no further differences. I'd like that kept as a check so the style doesn't drift again.